In the word tables, doubtful words are hard to find. A doubtful word is one the aligner did not know, or one whose confidence is below the low-confidence setting. Nothing in the Text cell marks it or says why it is doubtful, so a person cannot see it without relying on colour. A person also cannot take back a cell edit made in the table. Each doubtful word's Text cell should show a warning glyph, with a tooltip and accessible description that give the reason and mention F8 to go to the next one. Editing a word's text should confirm it, and the edit should be undoable.

Right now WordTableModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role, so the Text column has no decoration and no tooltip. In setData, an edit of the main tables calls job.setWordCell, which changes the cell and returns nothing, so there is nothing to put on an undo stack. The job now has correctWordCell, which returns a Correction and sets the confidence to 1.00 when the text changes. setWordCell is becoming a thin wrapper that throws that correction away.

For the marks, data should also answer DecorationRole, ToolTipRole and AccessibleDescriptionRole, but only for the Text column. The check itself belongs to isDoubtful(row, job.settings), so the model and the F8 navigation agree on what counts as doubtful. I load the warning icon once in the constructor from the application style's SP_MessageBoxWarning and keep it, so painting does not fetch it again each time. The tooltip gives the reason. If settings.unknownWords contains the text, the aligner did not know the word. Otherwise I show the row's confidence cell next to lowConfidence, formatted with two decimals. The accessible description gets the same text, because screen readers cannot see a glyph.

There is an edge case: a row at or past announcedRows, or past the end of the span. Display roles still get an empty string there, but the mark roles must get an empty QVariant, not a string, or the view would see an empty tooltip or icon value. A row that is not doubtful also returns an empty QVariant.

For undo, setData calls correctWordCell and hands the Correction to a sink function the window sets with setCorrectionSink. The sink is optional, so tests and other users of the model that never set one still work. Part views keep going through setPartWordCell unchanged. The existing cell-edit test needs its expected row to show confidence "1.00" when the Text column changes to a different value. A test should also check that a doubtful row gets the icon and the right tooltip for both reasons, and that other columns and confident rows get nothing.